The archive wrapper can only stream XML parts through a handler. Nothing can read a part whole, and nothing can write an archive back with one part changed. We need to modify a workbook in place, replacing one XML part and leaving every other entry's packed bytes untouched, and this has to stay under the same unpack cap. The check for Office's OLE compound files, meaning password-protected packages or older .xls/.doc files, lives only in the Word reader and only tests the magic. It should be shared and should tell the encrypted case apart from the older-format case. Failures should also say which part they concern.

Right now XmlArchive opens the caller's buffer read-only through libzip and offers parse(), which feeds one named part to an XmlHandler in chunks. While it does that it counts bytes into unpacked_ and stops at the caps. Failures record an ArchiveFault, a FileError and a detail string, but they do not record which part was being unpacked. The Word reader keeps its own copy of the compound-file magic and rejects any file that starts with it, giving the message "protected by a password, or a Word 97-2003 .doc".

For in-place editing I need two new operations. The first, read(), unpacks a part whole into a string. It has to go through the same cap and entry checks as parse(), so I'm pulling the open-and-check step out into a private open_part() that both of them use. The second, rewrite(), replaces one part and produces the whole archive. libzip can do this if the archive is opened writable and zip_close() writes back into the source. That is why the constructor needs an ArchiveUse argument. It defaults to kRead, so existing callers stay the same. With kRewrite, the object keeps source_ alive past close with zip_source_keep so the rewritten bytes can be read out of it. The header comment should now describe the wrapper as the single place libzip is used, for streaming, whole reads and rewriting.

Ownership under kRewrite is the tricky part. Handing libzip the caller's buffer with freep set would be wrong. After the rewrite, the unchanged bytes before the modified entry can survive inside a cloned buffer that libzip frees itself, and libzip 1.7 does this when the changed part is the last entry. That buffer would then be freed by the wrong allocator and freed a second time by its real owner. So under kRewrite I malloc a private copy and pass freep=1. If malloc fails, that is kOutOfMemory. If buffer creation fails, I free the copy myself. If zip_open_from_source fails, the source is freed as before, because an archive that did not open never took hold of it. After rewrite() the archive has no further use, and the header comment says so. Rewrite failures need a fault of their own, kCannotRebuild, with libzip's reason in detail when it gives one.

I'm moving the compound-file check into a shared compound_file_kind(). It returns kNone when the magic is missing, kEncryptedPackage when the UTF-16 stream name EncryptedPackage appears anywhere in the bytes, and kOlderFormat otherwise. That is a cheap search, not a real parse of the OLE directory, and I accept that trade. The Word reader switches to it and keeps its message unchanged. The spreadsheet side can now give a more precise error. The header needs forward declarations of zip_source and zip_file. The private fail_part() records the offending part, and failed_part() lets callers name it.

Tests should cover several things. A rewrite that changes the last entry must round-trip: reopen the output and check the new content, and check that the other entries' bytes are unchanged. read() must fail on an oversized part, on a missing part, and report failed_part(). compound_file_kind() must classify three cases: the magic with the EncryptedPackage name, the magic without it, and plain zip bytes. The caller's buffer must come out of a kRewrite object unmodified.